Redrawing the image grid is slower than it needs to be. The whole page area is first filled with the background colour, and then every visible cell paints its full rectangle opaquely over that fill, so most pixels are written twice on each redraw. The grid should paint each pixel once while producing exactly the same image as before, whatever the buffer held beforehand.

Today `CImageGrid::Draw` saves the painter and, unless `bFramesOnly` is set, fills the entire `m_rcArea` with `kBackground`. It then draws the bump edge and loops from `GetFirstVisible` to `GetLastVisible`, skipping cells whose rectangle is empty or, with `bCurrentOnly`, any cell other than `m_nCurrent`. Each drawn cell covers its whole rectangle opaquely, so the earlier fill under those cells is wasted. I plan to build a `QRegion` for the area and subtract every cell rectangle the loop will actually draw, using the same skip conditions. Then I fill only what remains, which is usually a few rectangles. The first/last lookup has to move ahead of the fill. The `first >= 0` guard must stay so an empty grid still fills the whole area. The bump edge is still drawn after the background fill, as it is now.

This only works if cells really are opaque over their full rectangle. That is my assumption about the cell painting, and I still need to check it. If any pixel were left unpainted, stale content would show through. So the test should draw onto a cleared canvas and onto one pre-filled with yellow, using a layout with more slots than cells (for example 3 cells in a 2×2 grid). It should assert that the area's pixels are identical in both cases.